Today the PNG writer chooses each row's filter, none or up, by guessing from how often samples repeat along the row. That guess sometimes picks the filter that compresses worse. Saved screenshots and text-heavy images should come out smaller by using whichever filter actually compresses better, without slowing the save much.

Right now writeRows fills one buffer per band. For every row but the image's first, filterRow computes the "up" differences. It then counts, with repeatsAlongRow, how many samples equal the one a pixel to their left, both in the plain row and in the difference row. The plain row is kept only if its repeat count is higher. That count stands in for what the compressor's matching will do, and it can be wrong: a row can have fewer adjacent repeats yet compress better because it matches earlier rows or glyphs. Rather than refine the heuristic, I want the header to offer writeCandidates. It writes each row twice, unfiltered into `none` and up-filtered into `up`, so the caller can compress both and keep the smaller. That makes the choice per band rather than per row, which fits compressing bands in parallel.

Edge cases: the image's first row has no row above it, so its "up" copy is a plain copy of the samples, but it still carries the up type byte, which decodes identically. When a band starts after row 0, the row above has to be read from the image. Inside the band, the previous row's unfiltered samples already in `none` can serve as the row above. PngWriter's encode needs to hand the image to a new stream routine that compares the candidates, and the benchmark's description of the writer needs updating. A test should decode every output and check it round-trips. It should include a band starting at row 0 and one starting mid-image, and check that no band comes out larger than its smaller candidate.